A fresh cache hit is still answered from inside the HTTP exchange code. The request pipeline hands any unrevalidated hit to the HTTP protocol handler, whatever the route, and that handler serves the stored copy before it touches any server. Serving from the cache is not part of talking to an upstream server, so the two are tangled together. The pipeline should answer a fresh hit itself, with no server involved. The HTTP exchange should be left with only what needs a server: reconnects, the 407, revalidation, and pool hand-back. Client-visible behaviour of hits, and the fallback for unreadable copies, must not change.

Today protocol_http() opens with a check. If conn->cache is set and CONN_FL_REVALIDATE is clear, it calls http_cache_answer(), which snapshots the stored header and sets the client-facing headers. It sets Content-Length for a complete copy, Age, Warning "110 stale cache" for an expired copy that was not validated, and X-Cache. It then responds through http_cache_respond(). That function either runs the body through the response stages via a Filebuf, or sends the header and the body straight from memory. A copy still being written is followed through the cache instead. On the way, relay_hold_answers() lets a small complete answer wait for a seated quickset thread. request_exchange() sends such hits into protocol_http() even when the proxy type is not HTTP, only so that this opening check runs. So the HTTP exchange module owns the hit path, along with quickset and relay-holding concerns that have nothing to do with a server.

I want to take the hit serving out into its own unit, cache_serve, with cache_serve_answer() as the entry point. request_exchange() tests for a fresh hit first, before any route decision. The hit path then reads as the pipeline's own step, and protocol_http() only handles the HTTP-proxy route and the requests that need a server. Another option is to keep the check inside protocol_http() and just tidy it up. That would leave non-HTTP routes entering the HTTP handler just to be answered from memory, which is the entanglement I want gone.

Revalidation still needs the same serving code. After a conditional request, if http_cache_revalidated() confirms the copy, the server connection is released and the stored copy is served. That call switches to cache_serve_answer(), and it keeps mapping a non-negative result to 1 and a negative one to -1. protocol_http()'s header comment should say that a revalidated copy is served from here and a fresh one by the pipeline.

The unreadable-copy case has to keep working. When the snapshot fails, the old code logged "corrupt object", invalidated the entry, cleared conn->cache and CONN_FL_REVALIDATE, and set cache_code to TCP_MISS. It then returned -1, so protocol_http() carried on to protocol_start(). In the new arrangement, request_exchange() calls protocol_http() when cache_serve_answer() returns negative. Because conn->cache is already null by then, protocol_http() goes straight to the server. As before, that fallback goes through protocol_http() regardless of proxy type. I have to carry the moved function over exactly. That covers the CONN_FL_VALIDATED check for the stale warning, the CACHE_WRITING checks for Content-Length and the header-with-body send, the RELAY_HELD_MAX and quickset_seated() condition, and the clearing of cache_body and the response afterwards.

The new unit calls http_respond(), http_respond_whole(), http_response_header_send(), http_log_finish(), keepalive_check_client(), header_xcache_append() and net_bytes_send(). I need to check that each of these is declared somewhere the new file can include. proto_http loses its use of quickset.h and <memory>. Its header probably no longer needs the Filebuf forward declaration or <cstddef> and <cstdint>, though other users of that header still need a look.

Tests should check these behaviours:
- A fresh hit on a non-HTTP route is answered without any server connection attempt.
- A corrupt stored header is invalidated, logged as a miss, and fetched from the server.
- A 304-confirmed revalidation serves the stored body with Age and without the 110 warning.
- An expired copy served unvalidated carries the warning.
- Buffered hits still go through the stages.
- A copy still being written is followed to completion, and a cut-short body disables client keep-alive.